The headless test platform records tones without their length. Its key events can only press and release keys: they never deliver the character a key-down types, so a window's OnKeyPress handler never runs. Scripted tests need both. They must check how long a beep lasted, and they must drive windows that react to typed characters as they would on screen.

HeadlessPlatform::Beep records a SoundEvent that carries only the pitch, even though it advances virtual time by ms. A test cannot tell a 20 ms tone from a 50 ms one. SoundEvent now has an ms field, so Beep fills it in after the pitch. In Deliver, a Key event goes to DeliverKey when a window has focus. Otherwise, if vk is in 0..255, it only updates keyDown_. Nothing ever calls OnKeyPress.

KeyEvent gains a ch field, with 0 meaning no character. After DeliverKey on a key-down with a non-zero ch, I call the window's OnKeyPress with it, as on screen, where the character follows the key-down. There is one edge case. OnKeyDown may close or switch the window, so I check FocusWindow() again and skip the character if focus has moved. I copy the handler before calling it, in case it resets itself. I also restructure the branch as an early return for a null window, which keeps the order key-down then character easy to read. Tests should pin down several things: the recorded ms of a beep, OnKeyPress running after OnKeyDown, and no character on a key-up, with ch 0, or after the key-down closes the window.